Undoing a sort run today moves the files back but leaves behind the folders the run made for those moves. Nothing in the journal records which folders a run created, so undo cannot tell them apart from folders the user already had. The journal should remember, per run, the folders the run made, so that undo can remove them again once they are empty. The journal should also allow an entry's undone mark to be cleared. The SQLite-backed journal needs a schema step for this.

The journal store interface currently takes only the run and its intents in beginRun, and only completed entries and follow-up intents in commit. No operation carries folder information. markUndone sets an entry's undo time, but nothing can reset it. I want beginRun to accept a list of folders and commit to accept a runID paired with folders. The pairing is needed because commit otherwise has no run id. Both parameters default to empty so existing callers keep working. I also need a createdFolders(runID) read and a clearUndone. The interface comment should say that created folders are only ever added to, which fits "nothing is ever deleted". In the in-memory store, recording skips empty lists and duplicates and keeps insertion order. That makes recording the same folder from beginRun and a later commit harmless.

In the SQLite store, the migrator comment currently lists "v1" then "v2". I am adding a "v3" that stores the folders each run made and the inode of an entry's file after its move. The inode probably lets undo check that it is moving back the same file. The migration, the writes inside the existing all-or-nothing transactions, and the read all need implementing here. The recording test double needs a clearUndone kind and a folders field. Tests should pin down several things: order and de-duplication across beginRun and commit; an empty result for an unknown run; clearUndone resetting undoneAt and passing over unknown ids; and that a v2 database migrates cleanly to v3.